Progress reporting is wrong when one album file is split into several track outputs in a single run. The size shown counts only the first output, and the time comes from each track's own position, which restarts near zero for every track. As a result the progress bar and size stall or jump backwards. Progress should show the combined size of the tracks written so far and how far into the source the run has got.

ReportProgress currently reads the size of OutputFiles[0] alone. It uses avio_size and falls back to the current seek position. For time it takes the smallest positive position over the output streams, converted through each stream's time_base. With track windows, a track output's stream counts its own samples from the track start. So its position is track-relative and says nothing about how far the source has been read. The smallest positive value across tracks, near zero for the track just begun, pins the time near the start. I'll sum the sizes over the outputs instead. I stop at the first output after index 0 whose window is not Active, skip any file without pb, and add only positive sizes. For streams of a windowed output I map position back to the source through SourceReach and keep the maximum, since the run is as far as the furthest track. Those streams are then left out of the ordinary minimum, and the final time is the smaller of the usual time and that reach.

Edge cases: trackReach begins at -1, so a run without active windows keeps its old behaviour. Untouched tracks with position 0 are ignored. The later clamp to 0.01 still applies. SourceReach needs a look to confirm it adds the window start in seconds. A test should cut two tracks from one file and check that the reported time grows steadily past the first track's end, and that the size is the sum of both files.